The query header carries names that no longer describe what they hold. The table bundle is called Timetable, which is easy to confuse with the typed timetable. The station sides and result rows use opaque TPub_* names. Callers such as the GTFS export should use clear, descriptive names instead.

Right now the GTFS exporter includes query/center.h and takes a Timetable& in both WriteStops and ExportGtfs. It only reads stored tables such as KMPy, KMList and KMTrain through that object. The name Timetable sits badly next to TypedTimetable, which is built from the same object, as the test code shows. Elsewhere the from and to sides are two separate types, TPub_FZStruct and TPub_DZStruct, although the callers treat them the same way. The grid row is TPub_GridResult. I'm renaming the bundle to StoredTables, folding both sides into one StationSide, and calling the row ResultRow. The header moves to query/fare_tariff.h.

In this file that means swapping the include and changing the parameter type in the two signatures. The declaration in the GTFS header has to match. The journey planner, the test helpers (RefTimetable, RefSides, the TypedTimetable tests) and the query helpers such as FinishRow and ChooseExactMode change the same way. This is a rename only, so the feed output should not change. The existing export and agreement tests already pin that down once they build against the new names.